Help text wrapping splits command-line options and filesystem paths at hyphens or slashes. For example, "--traffic-log" or "$XDG_STATE_HOME/lq-modbus-rtu/journal" comes apart across lines. That garbles usage output that users copy from, so these tokens should stay whole even when they exceed the width.

WrappedLines breaks text at the places Unicode line-breaking allows, and the existing cases cover CJK text, explicit newlines, and a URL like "tcp://HOST:PORT" that stays intact at width 4. Pure Unicode rules also permit breaks after "-" and "/". So an option such as "--traffic-log" can split at width 12, and a path with hyphens and slashes can split at width 30. I probably need to suppress those break opportunities whenever they fall inside a run of non-space characters that looks like an option or a path. The space and CJK break points should still work, so "默认" breaks cleanly before the path. I still need to check how the URL case currently escapes splitting, and whether the same rule can cover options and paths instead of special-casing each.

The tests should pin two things. "--traffic-log <FILE>" at width 12 gives the option and "<FILE>" on separate lines. The Chinese sentence at width 30 puts the whole path, with the trailing full-width parenthesis, on its own line even though it overflows. Existing cases, such as "波特率 (baud rate)" breaking at the space before "rate)", must keep passing.